The screensaver can only draw into a window it opens itself. That means it cannot act as an X11 hack drawing into a window a daemon or settings panel hands it, and it cannot show a preview inside a panel's preview area. It also keeps drawing while the monitor has powered down. I want it to draw into a window that another program owns and follow that window's size. It should end when that window goes away, show a still picture in a panel's preview area, and stop drawing while the monitor sleeps.

The platform header today lets the show open its own window, change display modes, handle gamma and show a message box. It knows nothing about windows that belong to other programs, and it has no notion of monitor power. So I am adding a call that attaches to a foreign window by handle: an X11 window id, an HWND on Windows, or 0 for the root window. It draws at that window's size and never shows, moves, grabs or mode-changes it, and the context is current on success. Next to it goes a query that reports when that window has been destroyed, so the run's stop check can end the loop. The run loop also needs to re-read the client size each frame when embedded, because a settings preview resizes its window. I am adding a monitor-sleep query that asks the display server at most twice a second and returns false when it cannot tell, so an unknown state never blanks the show.

For the panel preview, a live GL context is heavier than the area needs. I prefer an RGB picture: 3 bytes a pixel, top row first, drawn at the top-left of a black child window that covers the parent. It redraws after every exposure and returns when either window dies. The preview also needs the foreign window's size by X11 id, and the program's own folder with links resolved, which is probably where it finds its files. Both return false or empty when unknown. Tests should check that the stop check fires once the foreign window is gone, that the run follows a resize, and that monitor sleep reads as false when the server cannot answer.